Downloading a single file or uploading files with the command-line client does not get the per-file retries that directory transfers get. One timeout or dropped connection fails the file outright. `put` also sends plain files first and directories afterwards, not in the order given. Single-file transfers should go through the same transfer path as trees so they behave alike, with undone items reported and a sensible exit status. Two smaller problems need fixing too. `ls` lists the directory a second time although the session already did. A failure line can quote a stale server reply.

Today `GetFile` and `Put` post commands one by one through `Execute`. `GetFile` builds a `CmdDownload` with `remoteSize` set to -1 and, on failure, deletes an empty local file that did not exist before. `Put` splits its arguments into files and directories. It uploads each file with its own `CmdUpload`, uses `EndsBatch` to stop early after interruptions, timeouts, closed connections or give-ups, and only then hands the directories to `PutDirectories`. None of that benefits from the per-file retries the transfer queue already performs for trees. That is the real gap: a flaky link kills a single-file get while the same file inside a directory get would be retried.

The simplest fix the code points to is to keep the direct path and add a retry loop around `Execute`. I'd rather not. That duplicates what the queue already does, and it keeps two code paths with diverging semantics. So I'm moving `GetFile` and `Put` into the tree-commands file. Both will build queue items and call `RunItems`, so a single file becomes a one-item queue. `Put` will build one item list in argument order, with directories as directory-kind uploads and files with their known size. That also fixes the ordering.

With this move, several pieces in this file go away. `EndsBatch` is no longer needed, because the queue decides when a batch is hopeless. `Execute` loses its `fileName` argument and the `meter_->SetFileName` call, since only single commands with no per-file progress still use it. `Worse`, the rule that an interruption wins and otherwise the higher code wins, has to be reachable from both files. So I'm moving it here and dropping the anonymous namespace around it and `ResultText`. Their declarations probably need to go in a shared internal header, and I still need to check that. The empty-file cleanup for a failed new download probably is taken over by `RemoveEmptyFailedDownloads` on the queue side. I should confirm it covers a one-item run.

`Ls` currently opens the session in the directory and then lists it again. Starting in the directory already produces a listing. I'll read `observer_.LastListing()`, which now carries the directory it belongs to along with its entries. The second `CmdList` is sent only when that directory doesn't match the target. An empty `dir` has to be compared as "/". This mismatch case covers start-up failing to list, such as a missing directory or a timeout, so the server's verdict still reaches `Failed`.

`Failed` currently takes `LastReplyLine()` and appends it if it starts with 4 or 5. That can pick up a negative line that has nothing to do with the failing command. The observer will track the refusal for the current command instead, cleared in `ExpectCommand`, and `Failed` will append it only when it is non-empty and the result is failed or refused.

Tests should pin down the following. A single-file get survives a transient timeout through retry. `put a dir b` uploads in that order. Undone items are named on stderr, and the exit status is the worst result, with interruption giving 2. A failed get of a new file leaves no empty file behind. `ls` of an existing directory sends no second LIST, while `ls` of a missing one still reports the server's refusal text. A failure line never quotes a reply from an earlier command.